Data from the unit reaches the interface through a notification router that hands port messages to a single "notify window" at a time. Only that one window hears the unit, and anything else that needs the traffic, such as a dialog open while the cable is pulled, has to borrow that slot. What is wanted is for every part of the interface that cares to hear each decoded frame from the unit, in order, on the window's thread, without a flood of events per byte. Redraws caused by incoming data should also be rate-limited, so a busy link does not swamp the screen.

Today the framework has a CommRouter that wraps a CommPort. A window registers itself with SetNotifyWindow, and the port's messages, such as WM_COMM_RXCHAR, are posted and arrive as a CommMessageEvent on whatever QObject is the notify window at delivery time. The current test pins down that model. A message posted while one window is registered reaches the window that took over later, and one whose window died before delivery goes nowhere. That is a message-pump emulation with exactly one listener. Any other screen that wants the unit's frames has to steal the slot and give it back.

The sibling tests show where the unit is heading. It gets a settings store with asked and reported values, PortOpen() and Port() accessors, and a played-unit helper that answers frames. Consumers should subscribe to the unit and hear decoded events, OnSettings with a cause and OnFrame. They should not read raw bytes out of a routed message. So the router's job changes. It no longer decides which window gets a message. It only gets the bytes the reader thread collected over to the window's thread, where the unit decodes them and tells every subscriber in turn.

I would not keep the router and add a list of windows to it. That keeps a posted event per message, and a burst of traffic becomes a burst of queued events. Instead I want a small pump object bound to the unit. The reader side only calls Wake, repeated wakes fold into one queued drain, and the drain hands everything waiting to the unit on the main thread. Subscribe returns a Subscription handle, so a listener stops hearing as soon as its handle is reset or destroyed. That replaces the "skip dead windows" rule with ownership.

There are edge cases to cover. A pump destroyed while wakes are still queued must not touch the unit afterwards; the queued wakes have to die with it. When nothing arrives, nothing is pumped, so there are no idle wake-ups. The drain must run every subscriber and keep the frames in the order they came off the wire.

Redraws get a separate helper, a paint throttle owned by a QObject with an interval and a callback. The first Request runs at once. Further requests inside the interval fold into a single run when the interval ends. No requests means no runs. Flush runs a pending request immediately, so a screen can catch up before closing or saving. Call sites that used to handle the router's events now subscribe instead. The tests that poked unit.image or unit.record directly need to go through the settings store.

The new tests should open a pty pair and write ten settings frames, with PitchAgility stepping from 20, in one burst. Both listeners should see ten frames, all on the application thread, with ten reported changes, and the store's reported value should end at 29. The pump count should be at least one and at most ten, which is a wake per burst rather than per byte. After 300 ms with nothing arriving, the count should not move. After b.Reset(), one more frame should reach the first listener only. A separate test makes a pump, wakes it twice and destroys it, then pumps events and expects no crash. The throttle test checks the immediate first run, the coalesced second run, silence after that, and Flush bringing a pending run forward without running more than once.